When camera settings cannot be written, for example because the settings file is read-only, saving still reports success, so the dialog never tells the user. Saving should report failure and log which value, section and file failed and why. Values that can be written should still be stored.

Right now `SettingsFile::Write` returns nothing and throws away whatever the underlying profile write knows. Its comment says a failed write is not reported because the values stay in memory. `CameraParameters::Save` writes each stored parameter and then returns true no matter what happened. The profile layer can already report failure with a reason, so I only need to pass that through. I'll make `Write` return bool and take an optional reason pointer that defaults to null, so existing callers keep compiling. I'll also let callers read the path and section, so the log line can name them. Logging inside `SettingsFile` would lose the caller's context. An exception would stop the loop at the first failure, which I don't want.

In `Save`, one parameter that fails must not stop the rest from being tried. So I'll remember the failure and return false at the end. The header comment should no longer promise that the old file is always kept whole, only that it is kept wherever the system allows. A test should make the file read-only and run as an ordinary user, since root ignores permissions. It should check for a log line for both the camera's own section and General, check that the content is unchanged, and check that `Save` succeeds again once permissions are restored.